After a machine crash in the middle of an index change, the index can end up silently wrong. If the change's journal is missing or cut short, the damage is reported, but the half-written index is then used as if it were whole. A whole journal from an earlier change, or one left beside an earlier file of the same name, can be replayed over the wrong change. An index like this should never be read or written until it is rebuilt. A user who has the table alone should get it rebuilt at opening, and the user should be told once.

Today `recover()` acts when the header holds the change mark. It replays the journal only if the journal is whole: the "NTJ1" magic, a page count that fits, a matching checksum, and this file's device and inode. Otherwise it calls `markDamaged`, clears the mark byte when the file is writable, and returns success. From then on the index is walked and written normally, even though its pages may be any mix of old and new. There is a second weakness. The journal is not flushed before the mark, so after a crash the mark can reach the disk while the journal on disk is still an earlier, perfectly whole change for the same file. That journal passes every check and gets replayed. The root and page offsets are also checked late: a bad page offset is only found inside the replay loop, after `stamp()` and some writes have already happened.

I want each journal tied to one change. I'll add a 64-bit change number at header bytes 1016–1023 and also write it into the journal, which becomes "NTJ2" with a 36-byte head. The mark and the number must reach the file together. So instead of writing one byte, I write from `kChangeByte` to the end of the header page, and the two can never disagree. In `create`, the first number comes from the clock. That way a journal left behind by an earlier file with the same name, and perhaps a reused inode, doesn't match. I considered comparing only device and inode, but that is exactly what misses both the stale-journal case and the recreated-file case.

Validation moves into one helper, `changeJournal()`. It checks the magic, the length, the checksum, the device, the inode and the change number against the header, plus the root and every page offset, all before anything is written. It returns the trimmed journal, or nothing. `tornChange()` is then just "the mark is set and there is no usable journal", and openers can ask that without recovering.

When recovery finds no usable journal, clearing the mark would hide the problem from every other user. So the mark stays, `torn_` is set, and the caches and overlay are dropped. `readPage`, `viewPage`, `writePage` and `writeRoot` then return a damage error, and `beginRecordChange` does nothing. The report goes out once per file and change number in the process, through a small static set, so several work areas meeting the same tear don't repeat it. `readHeader` clears `torn_`, because a rebuilt file gets a fresh header.

Other places have to follow. `IndexFileState` gains `Torn`, and `indexWantsRebuild` counts it. `WorkArea::openIndex` rebuilds a torn index when it has the table exclusively and writably, removes the journal, and calls the new `reportIndexRebuilt`. `indexa` treats `Torn` like `WantsRebuild` and reports each torn file it rebuilds. `applyIndexChanges` skips torn files. User-facing reasons are in Portuguese, so `damage` takes an English error text and a separate reason for the user. A journal in the old format will probably be treated as torn and rebuilt, which is acceptable.

For tests, the byte-for-byte comparison between committing once and committing every record has to mask bytes 1016–1023, because the two paths journal different numbers of changes. I also want tests for the new behaviour:
- A mark with no journal leaves the index torn: reads fail, the mark persists, and there is a single report.
- A whole journal from the previous change is not replayed.
- An exclusive opening rebuilds the index and reports it.
- A bad page offset in a journal is refused before anything is written.